Loading a large document spends about as much time taking first-touch page faults on freshly mapped buffers as it does copying the text in. The platform layer should be able to back a range of mapped memory with pages ahead of use, keeping its contents. Windows needs this as well.

Today the Windows side of the platform layer offers MapPages and UnmapPages but nothing that faults pages in, so each page of a new buffer faults on the first write by the reader or the arena. The new declaration asks for FaultInPages on every platform. It must keep whatever a range holds, even while another thread writes into it, and it is best effort. The POSIX version can use MADV_POPULATE_WRITE. On Windows I choose to do what the eventual user would do: one write per page. A plain store of zero could wipe a byte the reading thread has just written, so I use an atomic relaxed fetch_add(0) through std::atomic_ref<char>. That still counts as a write, but it changes nothing. A read fault may not leave the page ready for writing, so I stay with a write.

The start may not be page-aligned, because callers pass a block 16 bytes in or a 2 MiB step. So I touch base itself first and then step to each following 4096-byte boundary below base + size. A size of 0 touches nothing. Pages larger than 4096 bytes only get touched more than once, which does no harm. I need to check that <atomic> is included here. The shared test fills a block that starts 16 bytes in from one thread while this function runs on another, and it counts lost bytes. That test pulls in spawn.h, so whether it runs on Windows needs a look.